Our tests cannot yet build the kind of hostile archive where several central-directory entries, under different names, all point at the same local header. The test zip writer only produces one entry per member. We need a way to take an archive it has already written and give one of its members extra names. That lets tests check that extraction writes such a member only once, turns the other names into links to that copy, and charges the byte budget once. Without it, a real attack shape, many names over one large compressed payload, goes untested.

The zip test helpers can write an archive from a list of members, and they can produce deflated zeros with a matching CRC for large payloads. Every member they write gets its own local header and its own central-directory record. No test can currently express "these twelve names are all the same bytes on disc". The new tests in the archive, hostile-zip and command-line suites all need exactly that. They also need it for differently sized payloads, from a handful of sample files up to a 300 MiB padded frame.

Rather than teach the writer an aliasing option, I plan to post-process the finished file. The writer stays as it is, and the helper works on any archive it writes. It reads the whole file and expects the end-of-central-directory record in the last 22 bytes, which holds because the writer adds no comment. From that record it takes the directory offset, the directory size and the entry count. It then walks the records by their name, extra and comment lengths. For the record whose name equals the original, it copies the whole record once per alias and overwrites only the name bytes. The local header offset, CRC and sizes carry over unchanged, so every alias lands on the one member. The copies go between the old directory and the end record, so the directory offset stays put. Only the two entry counts and the directory size in the end record need rewriting.

There are edge cases. minizip checks that a local header's name is as long as its entry's name, so each alias must match the original's length, and the helper refuses any alias that does not. It also returns false when the end signature is missing, when the original is never found, or when the directory does not end exactly where the end record starts. That last check guards against zip64 records or other layouts the helper does not understand. The entry counts are 16-bit fields, which is fine for the dozen-odd entries the tests use.

The important check is that the rewritten archive still opens and lists every name. The zip test probably does this by expecting 14 listed entries: three members plus eleven aliases. The extraction tests can then assert a shared inode and a single copy's worth of bytes.